Two problems in the picture's controls. Dropping a knob extremely far off its track (for example an x near the int limits, which the cli accepts) can overflow the track arithmetic before the value is clamped. A far drop should simply store the row's end value. Also, the sensitivity decrease/increase spots change cursor speed even on devices whose picture has no cursor-speed row. There, a spot should change nothing, and the `spot` command in the cli should say the device has no sensitivity spots.

Today dropValue uses x directly in expressions like (x - kTrackLeft). For the cursor-speed row that is then scaled by 6.0 over kSpeedTrackWidth. clampByte already guards the double-to-int cast. But the subtraction happens in int first, so an x near INT_MIN or INT_MAX overflows before any clamp runs. The fix is to limit x at the top of dropValue to a window around kTrackLeft. I'll use 1 << 16 either side. That is far wider than any track, so every x outside it should already land on an end value, and clamping it cannot change the result. Doing this once at entry covers every row, so I don't need to guard each formula separately. A test should check that drops at INT_MIN and INT_MAX store the same values as drops a little past each end of the track.

For the spots, sensitivitySpot currently steps position 19 on any device unless it is already at 5 or 11. The spots share the cursor-speed row's hit area, so they exist exactly where that row is visible. I'll reuse rowVisible(kRowCursorSpeed, state, false) rather than restate its firmware and device-count conditions. The function will return false and leave the model untouched when the spots are absent, and true otherwise, including at the 5 or 11 limits where nothing moves. The header and the cli need updating to the bool result. The window's callers probably need a look too. Tests should check that the block byte is unchanged and false is returned on a device without the row.